When a picture file cannot be opened, the error only says "Cannot open file <path>". It never says why: the file may be missing, permission may be denied, or the path may be a folder, a FIFO or a device. Users cannot tell how to fix the problem. The message should keep the same opening and then add a short, readable reason.

Right now the PictureFile constructor builds the same bare "Cannot open file %1" error on every failure. That covers an empty encoded name, a failed ::open, a failed ::fstat and a descriptor that is not a regular file. The information is there, in errno or in st_mode, and gets thrown away. I want cannotOpen to take a reason string. I'll also overload it to take an errno value and turn it into text with std::strerror, converted with QString::fromLocal8Bit. That keeps the wording the system's own ("No such file or directory", "Permission denied") and avoids a hand-written table. An empty name has no errno, so I'll pass ENOENT, which reads naturally. After fstat fails I need to save errno before ::close, because close can overwrite it. Non-regular files need two cases split out. S_ISDIR gets "it is a folder" and everything else gets "it is not a regular file". The job-list loader is getting similar wording, so the two messages stay close.

The existing test that loops over a missing file, a folder, a FIFO, /dev/zero and an empty path should pair each path with its expected reason. The full message should then be "Cannot open file <path>: <reason>" for both decodeFile and probeFile. The unreadable-file case should expect "Permission denied" when not running as root. Those strerror texts probably assume an English C locale in the test environment, which is worth keeping in mind.